This platform header's formatting has drifted from the rest of the codebase. Trivial one-line inline wrappers are spread over four lines each, and trailing comments sit one space after the code instead of two. The file should match the project's formatter output so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares thin inline wrappers: QueryPerformanceFrequency, QueryPerformanceCounter and TimeGetTime, which forward to Clock(), and MillisecondsBetween, which returns later minus earlier on the wrapping 32-bit clock. Each is written with its opening brace on its own line and a single-statement body, so four trivial functions take sixteen lines. The trailing comments on FoundFile::name and on the closing brace of namespace Platform use one space before the slashes. This probably comes from a formatter configured to allow short functions on one line and to require two spaces before trailing comments, which this file has not been run through.

I'll reformat only. Each wrapper becomes a single line, and the two trailing comments get two leading spaces. I won't rename anything, change signatures or reorder declarations, so callers and the Clock/SetClock contract stay as they are. The comment on MillisecondsBetween that explains the wrap-around arithmetic stays attached to its function. No test is needed beyond building cleanly and confirming the formatter reports no further changes for this file. Other files may get the same treatment, but that still needs a look.